The production runtime controller is meant to tick once per second, but each tick is scheduled a second after the previous callback actually ran. Any lateness therefore pushes every later tick back, and the schedule drifts. Ticks should stay on a steady once-per-second schedule counted from when the controller starts. After a long stall, such as the machine waking from sleep, there should be a single tick, not a burst of catch-up ticks.

Right now `scheduleTick` calls `m_clock.singleShot(kTickMs, ...)`, so each delay is measured from whenever `tick()` ran. A callback that fires late shifts every following tick by the same amount, and the delays add up. I want to keep an absolute due time instead. It starts at the constructor's `m_state.nowMs`, and each reschedule advances it by `kTickMs`. The single-shot delay is then the due time minus `m_clock.nowMs()`, so a late tick is made up on the next one. I'm sticking with single-shot timers rather than a repeating one because the clock abstraction already hands out single shots, and a naive fixed-rate loop would fire once per missed second after a suspend.

That suspend case needs handling. If the advanced due time is already at or behind now, I restart the count from now plus `kTickMs`. This also means I never schedule a zero or negative delay. The additions saturate so an extreme clock value cannot overflow. The header needs a new `std::int64_t` member initialised to zero. The test should jump the fake clock by 10500 ms and flush, then check that exactly one change arrives and `nowMs` matches the clock. It should then advance 1000 ms and check that exactly one more tick follows.